The long-race test in the session simulator suite, longRaceTicksIncrementally, is flaky on slow builds. The client never logs in, so it never pings, and the server drops it for inactivity while the test is still working. Two stretches of work block the event loop for a long time: the burst of publish ticks, and building and comparing the simulator's truth state before the mirror has caught up. The test should pass reliably however slow the machine is, and it should still report a per-tick publishing time that reflects how the simulator really runs.

Right now the test starts a V2_Server with SSL off and full access on. Then it publishes 20 ticks in a tight loop and times the whole block. Only after that does it build `SessionSimulator(options, kStart).state(at)`, check `publisher.published()` against it, and check the lap history, and all of this happens before it waits on the client's mirror. During the tick loop, and again during the truth build, the event loop never turns. The client can't read or ping, and the server, which has an inactivity limit, can decide the connection is idle. On a slow build these blocks can take longer than that limit.

I'll make two fixes. First, call `server.setTimeout(0)` to turn off the inactivity limit. A client that never logs in has no ping to keep it alive, so the limit means nothing for this test. I should check that 0 really means "disabled" in V2_Server and not "expire at once". Second, I'll run the ticks the way the simulator does: time each `publishAt` call on its own, add up `nsecsElapsed`, and call `QCoreApplication::processEvents()` between ticks. That keeps the client reading and stops the processing time from being counted as publishing time. I'll cut the loop to 10 ticks and divide the total by 10 when I print milliseconds per tick. The `at` stepping of 5000 stays the same.

I'll also move the truth construction and the `published()` and lap-count checks to after the mirror has settled, right before the JSON comparison. That way the expensive work doesn't hold up the client while updates are still arriving. The assertions stay the same: `equals`, at least 60 laps, and mirror JSON equal to `asReceived`. What the test pins down is unchanged. Only the ordering, the timing and the number of ticks change.